When a portal check runs, the window gives no clue what it is doing, and the user has no way to stop it. If the portal cannot be reached, the window should say so plainly, naming the host and the reason, and then be ready for the next check at once. The wanted behaviour:

- A progress line such as "Connecting to <host>…".
- A Cancel button (also Esc) that works only while a check runs.
- The page returning to the login tab when the check ends.

The site prompt should also name the portals that are actually configured, in readable English.

The window test for the portal check only waits until the embedded browser's URL becomes the test portal at 127.0.0.1:9. That proves a page load started and nothing more. Nothing listens on that port, and the test never asks what the user then sees. The window now has a progress row with a label, a bar and a Cancel button, and a controller that ends the check with a message. So this test should describe the whole visible life of a failed check, not one internal detail.

Right after Enter, I assert three things. The processing frame is visible. `cmdCancel` is enabled. `lblProgress` reads exactly "Connecting to 127.0.0.1:9…", with the real ellipsis character. I then drop the URL wait and wait instead for the recorder to receive a message. That message must start with "Bandwatch cannot reach the portal 127.0.0.1:9: the connection was refused". I check only the start because the rest of the wording may carry advice, and I stream the full text on failure so a mismatch is readable. Once the message has arrived, `ctlPasswordVersion` should be back on tab 1 and `cmdCancel` disabled again. That is the "ready again at once" promise. A refused connection on a closed local port is about as quick and predictable a failure as a test can get.

The site prompt test currently only checks that the text ends in ". " and holds four quotes. That effectively hardcodes two hosts. `selectSiteMessage` now takes a list of hosts, so I can pin the phrasing exactly:
- two hosts are joined with "or";
- three are joined with a comma and then "or";
- a single host, including one with a port, stands alone.

All of them keep the trailing ". ". The call with no argument should probably default to `selfcareHosts()`. Rather than assume their number, I only check that every configured host appears in that message. The test's name changes to match.

In the check-command test, the tab switch has to come before deleting the cache file. Selecting the cache tab probably refreshes `cmbCacheFiles` from disk. If the file is gone before the refresh, the entry never appears, and the "deleted" case tests an empty list instead of a listed month whose file has vanished underneath it. Switching first keeps the stale entry, which is the situation the message is meant for.

The end-to-end file already covers cancel timing and the per-line cache names. Here I keep to what the main window shows and leave the recorder cleared afterwards.